The header for local URL-part checks (host, path segment) also declares a helper that delivers a pre-send failure on the URL session's delivery thread. That helper is not a URL check. It belongs with the other delivery-thread calls, so each header covers one concern and callers include what they actually use.

Right now this header declares checkHost and checkPathSegment, which are pure checks on URL parts. Next to them is failBeforeSending, which hands onFailure its Error on the URL session's delivery thread. Because of that one declaration, the header pulls in Callbacks.h for FailureCallback. Anyone who only wants the checks gets a delivery-thread concern along with them. The scheduled-call header, DeliveryTimer.h, already covers calls run on that thread. So I am renaming it Delivery.h, widening its comment to cover pre-send failures, and moving failBeforeSending there together with the Callbacks.h and Error.h includes. This header then keeps only Error.h and the two checks.

Every source file that calls failBeforeSending and relied on RequestTarget.h for it now has to include Delivery.h as well. The operation-handle header that included DeliveryTimer.h needs its path updated. Other places that include the old name probably need a look too. The behaviour stays the same. A build of every caller is the real check. A test should confirm that failBeforeSending still runs onFailure off the calling thread, on the delivery thread.